When something fails deep inside a bot task's update, such as the order broadcast throwing, the bot log does not make clear which kind of task was running. The turret, brick, enter and guard-border updates should each write their own line in the form "(BOT) Unhandled exception during YBTaskTurret::Compute()", naming their own type, and still pass the original failure up unchanged. Beer, chant, hide and push-obstacle updates should pass the failure up without a line of their own. This matters because these failures are otherwise hard to trace back to the task that hit them.

The four task kinds that need a guard are YBTaskTurret, YBTaskBrick, YBTaskEnter and YBTaskGuardBorder. Each one's Compute() should catch whatever escapes from below and log "(BOT) Unhandled exception during <Type>::Compute()". It must then rethrow the same exception, so callers still see a std::runtime_error rather than a swallowed or rewrapped one. I still need to check what each of these Compute() bodies does with an escaping exception today. Some may already have a try/catch with different wording, or one that swallows. The rethrow matters because the task loop above probably has its own handling, and hiding the failure here would change the bot's control flow.

I am keeping the guard out of the other kinds (Beer, Chant, Hide, Pushobstacle) on purpose. A blanket catch at the shared dispatch point would be simpler, but it would log under the wrong name or a generic one. The requirement is a per-type line for exactly these four. So I add the guard inside each of those four Compute() bodies and not in the base class. That also means the test has to check the negative case: for the other kinds, no text containing "::Compute()" should appear in the new part of the log.

To force a failure from below in every kind, I can use the broadcast hook. bot->SetBroadcast takes a callback that receives each COrderPackage. It has to free the package with DeleteOrderPackage before throwing so nothing leaks, then throw std::runtime_error. This only works if every one of the eight task kinds actually sends an order on its first Compute() for the setup I build. So each case needs a valid target: a pile for the turret, a rival fan for the brick, a pub for enter (with a home present), a border for guard-border, and a crate with a destination for push-obstacle. If a kind computes without broadcasting, EXPECT_THROW catches that.

The test builds each task text by putting a fresh two-unit crew right after the command word. For a bare "Chant" it appends the crew. It records Log().size() before Compute() and looks only at what comes after, so earlier lines cannot give a false match. Each iteration removes and destroys its task, and SCOPED_TRACE names the case. I also need <stdexcept> for std::runtime_error.